Several test suites outside the foundation layer, including the hebase ones, include a foundation header and pull in `errorText` from the `vantelis::foundationtest` namespace just to read the message of an exception thrown by a callable. That ties unrelated suites to the foundation layer's private test scaffolding. Any change to that header or namespace ripples into all of them. I want a single general-purpose test helper for this job that every suite can use. Every existing assertion should keep checking exactly the same messages, substrings and patterns it checks today.

Today each of these test files includes "foundation/ErrorText.h" and imports `vantelis::foundationtest::errorText`. It wraps a lambda such as `[&] { storage.openForRead("absent"); }` and returns the message as a string. The assertions compare that string in three ways. Some use exact equality, like the FileStorage "failed to open file absent for reading." text. Some use `find` for substrings, like "type must be boolean" or "parse error". Some use `std::regex_match` against the hebase assertion format, like `^hebase/utils/Buffer:[0-9]+: in: Assertion failed: mode == OPEN_IN$`.

Nothing about these suites is foundation-specific, so the dependency is just a misplaced import. The hebase tests for RotateDependencyMapper, JsonWrapper, InternalFlags and PublicFunctions all reach into a foundation test namespace for a generic helper.

I could leave `errorText` where it is and re-export it under a neutral alias. That would keep the layering problem, because the suites would still depend on foundation test code. Instead I'll give the helper a home in a shared test utilities header under tests/, in a `vantelis::testutil` namespace, and call it `messageOf`. The name says what it returns. Every call site then becomes a mechanical rename, with the same lambda and the same comparison. I'm deliberately not rewriting any expected strings, so a mismatch would point at the helper rather than at test edits.

The new helper has to behave exactly like the old one. That includes how it treats a callable that throws nothing. The Buffer test streams `messageOf([&] { out.in(); })` a second time after `<<`, so calling it twice must be harmless. The `SaveThatThrowsStillClosesItsBuffer` case wraps the call in stderr capture and expects "broken body" while `failOnClose` is set, so the helper must not add any output or swallow the exception differently. The InternalFlags constructor cases pass non-capturing lambdas (`[] { InternalFlags flags; }`), so the helper must accept any callable, not just capturing ones. I'll check `errorText`'s exact semantics before writing `messageOf`, so that anything not derived from `std::exception` is handled the same way.

In this storage test file, `Ledger` and `Note` are still imported from `vantelis::foundationtest`, and only the ErrorText include goes away. I still need to confirm which header actually declares those two types. If it was only reachable through "foundation/ErrorText.h", this file needs the right include added. The new header has to be created and made reachable by the test build's include paths. Any other suite still using `errorText` should be switched too. Once nothing references ErrorText.h, it can probably be retired, but I'll search the tree first.

The existing tests already pin the behaviour down well, since every rewritten assertion checks a concrete message. After the switch they must pass unchanged, including the regex matches for Buffer's `OPEN_IN`/`OPEN_OUT` assertions and Saveable's `getInputStorage` assertion, the exact PublicFunctions enum messages like "Invalid rotation type: -1", and the substring checks for library type errors. A small direct test of `messageOf` itself would also help. It should check that it returns `what()` for a thrown `std::runtime_error`, and whatever the agreed result is when nothing is thrown.